In a debugger or process monitor, the media threads (per-slot decode and record threads, and the simulated DVR's supervisor, command and live threads) cannot be told apart. Each kind should carry its own name, with the slot number where there is one thread per slot.

As far as I can tell, the threads the media sessions start are left unnamed, so they probably all show the process name. That makes a hang or a busy thread hard to trace to a slot or a DVR. I want names like "decode-N" and "record-N" for the per-slot threads, and "dvr-supervisor", "dvr-cmd" and "dvr-live" for the simulator's threads. I also want them kept short, because on Linux a thread name probably cannot exceed 15 characters. Each thread should get its name where it is created, so the number comes straight from its slot.

The check belongs in the existing test that ends streaming sessions, at the point where every session is running and before StopMediaThreads. There I can read the names of all this process's threads through a small shared test helper and count them in a multiset, because some names repeat by design. The test should pin down exactly one of each per-slot name it sets up ("decode-0", "decode-66", "record-0", "record-63") and one supervisor. It should expect two "dvr-cmd" and two "dvr-live", which probably means one of each per simulated DVR. It needs to count exactly, so that a stray extra or missing thread is caught.